The Qt benchmarks each carry their own copy of the same startup and event-pumping boilerplate: forcing the offscreen platform when none is set, building the QApplication, driving Google Benchmark, and flushing posted events between steps. The paste benchmark for the further-texts memo is one of them. This duplication drifts and makes each new benchmark longer than it needs to be. The shared setup should live in one place, and this benchmark should use it while measuring exactly what it measures today.

Today this benchmark defines its own file-local `settle()`. It loops three times over `QCoreApplication::sendPostedEvents()` and `processEvents()`. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The same pattern is probably repeated in the other Qt benchmarks. So I want a shared bench header, `bench/qt_bench.h`, that offers `bench::settle()` and `bench::runOnQt(argc, argv)`. This file then includes it, drops its local copy, and reduces `main` to a single return.

The shared versions have to behave the same as what they replace, or the timings change. `settle` must keep the three rounds of posting and processing. `runOnQt` must still respect an already-set `QT_QPA_PLATFORM` rather than overwrite it. It must create the `QApplication` before `benchmark::Initialize`, and keep it alive for the whole run, since the benchmark builds widgets and touches the clipboard. The `settle` calls inside the timed loop stay where they are, paused and resumed around the same work. The other benchmarks that duplicate this code probably need the same switch, which I still need to check. No new test is really needed. The benchmark should still build, run offscreen, and not report "the memo lost text".